On the client, a menu send that reaches the client's menu send hook trips an assertion instead of being refused. Any path that gets there, beyond the handler table's own check, should refuse cleanly. The caller should get the same "menus can not be sent from the client" text, and the client should keep running.

Today VmMenuSendClient asserts with M_ASSERT( 0 && ... ) and then returns 1. It relies on the handler table refusing "menu_send" and "menu_send_update" before any menu arrives. That holds for the script path, but it leaves the hook as a trap. In a debug build any other caller aborts the client. In a release build the caller gets a bare 1 and no explanation. I would rather refuse gracefully than make the assert stricter or leave it in place. The hook gets an MString *refusal out-parameter. It fills that with the same text the thread sees from the handler table, so a player gets one message whichever path refused. It still returns 1.

The refusal pointer may be NULL, so I check it before copying. If MStringCopyChars fails, I push a trace and still return 1. The prototype in the header changes, and its comment now says the function refuses with the same text if reached. Every call site and any function-pointer type for the menu send hook probably need the extra argument too, and that still needs a look. A test should call the hook directly and check three things. It should return 1. The refusal should hold exactly "menus can not be sent from the client". A NULL refusal should cause no crash.